In the print set-up dialog, each margin label has an underlined letter, but pressing Alt with that letter does not reliably take the keyboard to the matching margin box. Typing afterwards can end up in the wrong field, apparently the top margin. Alt+B, Alt+L, Alt+R and Alt+T should focus the bottom, left, right and top margin boxes, with the current text selected, so a typed digit replaces that margin's value and no other. Keyboard users need this to set margins without the mouse.

The dialog's tests already cover filling from the component, reading back on OK, leaving everything alone on Cancel, and keeping the dialog open on bad margins. Nothing checks the labels' accelerators. The cause is probably that the labels do not name their edits as the control to focus, or that the accelerator handling lands on the first focusable edit instead. I still need to look at the form description and the label's mnemonic dispatch. I want the fix where each label is tied to its own margin edit. A change to focus order would hide the symptom for one key and leave the others wrong.

Each accelerator has to move focus to its edit and select the whole text, so a typed character replaces the value rather than adding to it. Order matters here. I press B, L, R and T in that sequence, so the top margin comes last. If any earlier key wrongly went to the top margin, that edit would collect several digits, and the test's last assertion would catch it.

The headless test lives in the existing PrintSetupDialogTest fixture and uses WhenEachShown to drive the dialog. For each margin it sends Alt plus the letter, pumps messages, records the name of Screen->ActiveControl, types "7" and pumps again. It then reads the four edits' text and clicks bCancel. It should pin three things: RunSetupDialog returns false, the focused names run seLowMargin, seLeftMargin, seRightMargin, seUpMargin, and every margin reads exactly "7". The file's header comment gains a mention of the Alt keys. The on-display test for this dialog should check the same behaviour with a real Alt+B.